Making feature prints of pictures reads each file whole into memory before decoding it. That is wasteful for files that carry much more than their picture: a phone's motion photo keeps its video after the JPEG data, and a scan can be very large. When a folder of such files is printed in parallel, memory use climbs into gigabytes. Decoding a picture for its print should cost memory in proportion to the picture, not to the file. Files above the existing size limit, non-regular files and links should still be refused, and the prints should not change.

Today decodeReduced calls readFile, which opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and has readAll pull the whole regular file into a QByteArray, up to kMaxFileBytes (512 MiB). From that buffer it picks a decoder. JPEG goes through jpeg_mem_src. HEIF goes through a HeifReader pointing at the bytes. Everything else goes through decodeWithQt, which copies the array again into a QBuffer for QImageReader. So a large file costs its full size at least once, and twice on the Qt path. A motion photo is mostly video the decoder never needs, yet all of it is resident while the picture is decoded. Several workers doing this at once is where the gigabytes come from.

The code already has the pieces to avoid this. readPictureInfo builds HeifReader with an fd and no buffer, and the read callback already has a pread branch. libjpeg can take its input from a stdio stream. QImageReader accepts any QIODevice. So I keep the file open and let each decoder pull what it needs. I could instead mmap the file, but that still maps the whole thing and ties memory behaviour to the OS. Streaming is simpler and matches the HEIF path that already exists. With the memory branch gone, HeifReader loses its bytes member and the callback keeps only the pread loop. readPictureInfo's initialiser changes to match.

In decodeReduced I open the path with the same flags, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat. I decode only if the file is regular, its size is above zero, and its size is within kMaxFileBytes. The old code skipped empty files because the buffer came back empty, so I state that check directly. To choose a decoder I need only the first 64 bytes. readHead gets them with pread at offset 0, which leaves the descriptor's offset untouched. That matters because the JPEG and Qt paths then read sequentially from the start.

For JPEG I fdopen a dup of the descriptor. fclose then closes the copy, and I still close the original myself. If dup fails it returns -1, fdopen fails too, and the image stays null. HEIF gets HeifReader with the fd and st_size. For everything else I open a QFile on the fd with DontCloseHandle, so its destructor leaves the descriptor to me. Every path then falls through to a single close. The rest of decodeReduced, the null check and the final scale, stays as it is. decodeJpeg takes a FILE* and calls jpeg_stdio_src, with a comment saying why it never reads the file whole.

One caveat: the Qt path now depends on each image plugin reading only as far as it needs from the device. PNG should stop at the end of its data, but formats I don't test here still need a look. With the QBuffer include unused, it goes. The kMaxFileBytes comment no longer claims the file is read whole.

The test should make files whose picture is small but whose size is large, cheaply. Resizing a written file to 160 MiB leaves a sparse tail that costs nothing on disk. I'd cover a JPEG standing in for a motion photo, a PNG for a scan, and a HEIC. Each kind is printed once at its own size first, so the decoders' first-time allocations don't count against the measurement. Then the peak memory rise across the three large files should stay under 64 MiB. Each print should also stay close to the print of the original photo, which shows the trailing data didn't disturb decoding.